The rules for deciding whether a cookie has expired and whether it belongs to a domain or one of its subdomains are written out several times. BrowserCookies has a static expired helper and its own domain check in of_domain, cookie_text repeats the expiry test inline, and BrowserEngine::has_cookie repeats both checks while reading the saved cookie file. If these copies drift apart, the engines could disagree about whether a user is logged in. I want one shared definition of these rules, used everywhere, with no change in behaviour.

Today, BrowserCookies::expired treats a cookie as expired when it is not a session cookie and its expirationDate is at or before the current UTC time. cookie_text computes the same test inline against a `now` it takes once before the loop. of_domain lowercases the wanted domain and the cookie's domain and strips one leading dot from the cookie's domain. It then accepts an exact match, or a match that ends with a dot followed by the wanted domain. BrowserEngine::has_cookie copies both checks, and the WebEngine backend calls them through of_domain and expired.

I plan to move both rules into a small shared header, cookie_rules.h, as cookie_expired and cookie_of_domain. The BrowserCookies header will include it, and so will the engine source. I considered keeping BrowserCookies::expired as the single home. But the engine code works on cookies parsed from a file, not on a BrowserCookies object, so a free function fits better than a static member of that class. I will delete the static member and switch the backend's has_cookie and its cookie-file writer to cookie_expired. The QDateTime includes then go away here and in the engine file.

There is one small difference to watch. cookie_text will now read the clock once per cookie instead of once per call, so a cookie that expires during the loop could be dropped. That is harmless. Tests should pin down several cases. A session cookie never counts as expired, and a cookie whose expiry equals now does count as expired. A leading-dot domain matches itself, domain matching ignores case, and "ample.com" does not match "example.com".